The case table in the TestBit.Table test packs several {value, bit, expected} entries onto each line, with uneven column padding. That makes it hard to scan, and adding or changing a case produces noisy diffs. I want one case per line, with the same cases kept.

Right now the `cases` array in TestBit.Table has eight entries spread over three lines. The spacing is ragged, probably left over from a formatter trying to line up columns. If I add a case in the middle, the whole block reflows, and a reviewer can't easily tell which triple changed. Nothing about the test's behaviour is wrong. This is purely a readability and diff-hygiene problem.

I'll put each initializer on its own line and keep the trailing comma so a formatter holds that layout. I'm not adding column alignment, because that would bring back the churn on the next edit. The values, bit indices, expectations and their order all stay exactly as they are, including the out-of-range bits 32 and 200 that expect false. The loop with its SCOPED_TRACE message doesn't change. The test should pass identically before and after, since only whitespace moves.